The randomized check that compares the merge with indexes kept from file to file against the straightforward merge never puts a timing block inside an instance. Timing blocks change what a merged group holds, and they can make a merge end with a fatal status. Neither case is covered today, so the memoized merge could give a different result or end differently there without the test noticing. I want the campaigns to sometimes include a DT/YT timing block inside an instance. The test should then require both merges to agree either on the merged lines or on how the run ended.

Right now each round builds random bodies of scenarios and instance runs. For each time mode it runs merge_files once with merge_use_reference(true) and once with a MergeMemo, and compares the two dumps. An instance body is only ever one event, so a merged instance group never holds a DT line. The memo now records, per merged group, which of the XI, DS, DT and XE kinds its lines hold, so that it does not have to walk the group. That cache is exactly what needs exercising: a group whose kinds change as files join it.

My plan is to add a timing block to roughly half of the instances. It is a DT line followed by a YT line, with time values just past the instance start so they stay inside the start+5 bound. Some of these merges will end through the fatal path instead of returning a tree, so the comparison can't assume both calls produce an Objet. I'll put each run behind a small helper, outcome. It sets the reference switch, runs the merge inside fatal_status, dumps and frees the result, and then always resets merge_use_reference(false), even after a fatal end. The helper returns either the dumped lines or a single line naming the status. Comparing those vectors covers both cases at once: same lines, or same status. It also catches a mismatch where one merge ends and the other does not. I keep the memo local to the lambda so it goes away on each call.

There is one side effect to account for. Runs that end fatally, combined with a harness that tracks what a run holds, would otherwise show pool chunks as leaks. That is why the pool allocator now takes its chunks through xmalloc_reserve, which stays out of the resource tracker. The test should keep the fixed seed so any failing round can be reproduced, and it should report the round and time mode when the two outcomes differ.